The command can now train with no options at all: `mirk train DATA -o NET` chooses the network's shape itself. The comparison of training ways over the benchmark problems does not know this. It only measures networks configured by hand, starting from a fixed 3:16:5 shape, and the comment on the old option set still calls those "today's defaults". I want the comparison to also show what a user gets from the plain command with no options. That is now the first thing most people will run, so its results need to sit beside the hand-tuned ways and be judged against them.

Today WaysOf builds its list from ByHand trainers. Each takes a Hand that gives a shape and a set of options. The first entry is the new user's account, "3:16:5 alone". ByHand decides whether a problem is a classification problem with its own OneHot helper. That helper accepts a row only if every target is exactly 0 or 1 and exactly one of them is 1. Squares then train on targets mapped into [0.1, 0.9] and are unmapped afterwards. Untouched still describes itself as today's defaults, but the command has moved on. The shape is now optional and chosen automatically, and holdout defaults to 0.2.

I don't want to guess a shape and feed it to ByHand. That would measure my guess rather than the command. Instead I'll add a "defaults" way at the front of the list that makes the same library call the command makes. It includes the model-selection header, sets the error to CrossEntropy when the targets are one-hot and to Squares otherwise, and passes no validation set. Passing no validation set probably leaves the selection to hold out rows itself, the way the command's default holdout does. I'll check that in the selection code. For squares it trains on targets mapped with TargetScale and runs Unmap on the result, because the trainer does not yet take targets in their own units. Classes train on a plain clone. The Trained value carries only the selected network and leaves its other two fields empty.

The local OneHot duplicates a test the library now exports as OneHotTargets. I'll remove OneHot and switch ByHand to OneHotTargets, so the harness and the command always agree on what counts as classes. The edge cases stay as before. An all-zero target row or any fractional target means not classes, so those problems go down the squares path. I'll also reword the comment on Untouched so it describes the command's defaults from before training chose them.

Running the comparison should show a "defaults" row for every problem alongside the hand-set ones. Whatever checks the harness has should confirm two things. The defaults way returns a usable network on both class and regression problems. On squares problems its predictions come back in the targets' own units, which is the point of the Unmap step.